When filing, deleting or undoing cannot remove an old copy after the catalog is already written, the command reports failure even though the work itself went through. It should succeed, give its count or outcome, and report the copies that stayed beside it.

Today undo_last_core, file_photos_core and delete_photos_core return a bare std::uint32_t count inside std::expected. When a copy cannot be deleted after the catalog write (an immutable file in the tests), the catalog lists the copy again where it lies, yet the whole command comes back as an error with the system's reason. The caller then sees "failed" for a filing or undo that actually happened. The learning path, which fails in the same way, has to change too.

My plan is to return a CountOutcome that carries the count and the not-removed reasons, and to give FileOutcome and ImportSummary a not_removed list as well. Their JSON gains a "notRemoved" key only when there is something to report. A count with an empty list still serialises as a bare number, so existing replies keep their shape. Every call site that dereferenced the count now reads ->count. The split tests here only need that accessor change. Tests should check that the counts stay correct (2 for the two-photo delete), that the exact reason string is reported, and both JSON shapes.